The per-pass timer lines that the performance log thread writes at level 0 are hard to read. A line such as "PostRequest: 4.000000" names the timer but gives no unit and does not say what the time was spent on. The average per worker differs from the total over the workers only by a leading tab, and one timer is spelled "OwnerAndACLTime" for its total but "OwnerAndAclTime" for its average. Each line should name the timer and say what it measured, whether it is the total of all workers or the average per worker, and that the figure is in seconds. That way someone reading a log can tell what each number means without the source.

Today each pass of the performance log thread sums the figures of the index-engine workers. For each worker timer it writes a total line and a tab-indented average line, at level 0, and only when the time is above g_dMetricMinVal. The format strings are hand-written per timer, which is how "OwnerAndACLTime" and "OwnerAndAclTime" drifted apart. The counters test pins that old text: "PostRequest: 4.000000", "\tPostRequest: 1.000000", and so on. The lines tell nothing about units or meaning.

On the production side, the worker timers become a single table of name, description and member pointer, with one format for the total lines and one for the average lines. That removes the spelling drift for good. The test then has to expect the new wording. Every line begins with the timer name (after a tab on an average line), then the description in parentheses, then either "total of all workers: " or "average per worker: ". After that come the seconds and the word "seconds". I build these prefixes in one small test helper so that each expectation states the timer and its description only once. I write the descriptions out in the test rather than taking the production format or table. If the test reused the format, it would pass whatever the format said, and the point here is to pin the wording a reader sees.

PostRequest and SendItems are needed by two tests, the pass-sum test and the stop test, so their prefixes become file-level constants. ReadContent and OwnerAndAcl are needed only in the pass-sum test, so they stay local there. Because the expected texts are now concatenated strings, the Line struct holds a std::string instead of a const char*. A pointer into a temporary would dangle. I still need to check that CountAtLevel and Count accept a std::string, or convert cleanly from one.

The absence checks need care. The test asserts that the ChangeTime total, the ReadContent average and the build times are not logged, because they are at or below the 0.1 s threshold. If those checks kept "ChangeTime:" and "BuildItems:", they could never match the new lines, and the test would pass however the threshold behaved. They have to look for "ChangeTime (" and "BuildItems (", and for the full ReadContent average prefix. The ReadContent total does appear at 0.100000, so the average check must keep the tab and the "average per worker" wording and not match the total.

The stop test reads numbers through NumberAfter, which returns what follows the given text on a line at that level. It now gets the PostRequest and SendItems total and average prefixes. The number is now followed by " seconds". I should confirm that NumberAfter parses a leading number and ignores trailing text, which is probably so if it uses a strtod-style read. The checks themselves stay as they are: PostRequest at least 10 seconds, SendItems at least PostRequest, and each average half its total within 1e-5.

The level-1 and level-5 lines must come out exactly as before, because only the timer lines change. That covers "Cumulative stats for threads:4", "NrOfSends:1, NrOfBuilds:3", the transmitted totals and the queue length. The tests should therefore pin each level-0 timer line exactly once with its full prefix and "seconds" suffix. They should pin the absence of sub-threshold lines with prefixes that would really match them, and leave the other lines untouched.